The listen-flood tests measure the peak memory of the simulator child, but under the AddressSanitizer build used for checks, freed memory is held back. That inflates the measured peak with sanitizer overhead rather than the program's own use, so the memory bound cannot be checked meaningfully there. The flood test that sends bytes without a message end also no longer targets the right case: it should flood with bytes no device on the line takes, in a size and time that sanitized runs can finish. The non-reading-client test needs a little more time under those builds.

The tests start benchcom-sim through a Child, listening on a free port, and after flooding it they read the child's peak resident memory through peakKb and compare it with a bound of kMostKb, 64 MB. That works for a normal build. Under AddressSanitizer, though, freed memory is held in a quarantine of up to 256 MB so that later use of it can be caught. A flood that allocates and frees buffers steadily fills that quarantine, and the peak then reflects the sanitizer and not the simulator's own record-keeping. The bound is then either exceeded for no real reason or has to be loosened until it means nothing.

The fix I prefer is to tell the child to keep very little in quarantine. The Child constructor already appears to take a list of environment entries, so I pass ASAN_OPTIONS with quarantine_size_mb=1. If the caller's environment already sets ASAN_OPTIONS, I keep its value and append mine after a colon, so options chosen for the whole check run still hold. Builds without the sanitizer ignore the variable, so nothing changes for them. Raising the bound only under the sanitizer would hide real growth, and skipping the measurement there would lose coverage, so I rule both out.

The first flood test currently sends ":DISPlay:WAVeform 1;" repeatedly, 200 MB in 60 seconds, as bytes that end no message. I change it to send single NUL bytes, which no device on the line takes, 96 MB in 45 seconds. That is still well past the 64 MB bound, so a record kept in full would show clearly over it, and the test stays fast enough under sanitized builds. I rename the test to match and note in its comment that before, all of it was kept. The non-reading-client test keeps its 64 MB flood, but its timeout goes from 30000 to 40000 ms because sanitized runs are slower to reach the drop.

The tests should pin down three things. Flood must return Flood::sent for the NUL flood. The test where the client does not read must still end with Flood::dropped. In both, the peak must be positive and under the bound. Whether the child's environment argument replaces the inherited environment or adds to it still needs a look in Child.